The vector path for runs without wrap-around only uses AVX2: four lanes of doubles per vector, at most three vectors a pass. Processors with AVX-512 handle the same work in vectors of eight lanes, so on those machines we leave speed unused. I want the pass to use AVX-512 where the processor has it and keep AVX2 elsewhere. The digits must match the portable loops exactly. Tests should still be able to force plain AVX2 on an AVX-512 machine, so that all three paths (widest, AVX2 and portable) are checked against each other.

At present `pass_no_wrap_avx2` hands the whole pass to `pass_vectors<V>` for V of 1 to 3, chosen by `count`. That one function does three jobs. It turns the lanes' feed into position order and zeroes every lane beyond `4 * V`. It runs the chains in `__m256d`, four lanes at a time, with each quotient taken from a reciprocal of `d`. It then packs the `int32` quotients to bytes, loading the second and third groups of four only when V is big enough, and turns them back into each lane's `digits`. The chain arithmetic is the only part that depends on vector width. The transposes on either side are 16-byte work that any width can share.

So I will split the function into three. `feed_in` always loads all sixteen lanes, where lanes at or past `count` read `w.nothing`, and it drops the `used` zeroing. `digits_out` always packs all four groups of four quotients. `chains_avx2<V>` keeps the current arithmetic unchanged. Beside it I add `chains_avx512<V>`, which works in `__m512d` on eight lanes per vector, with V of 1 or 2 chosen by `count <= 8`. Widening the packing step into a two-path template would also work, but after the split the shared steps contain no width-dependent branches. For the reciprocal I use `_mm512_rcp14_pd`, which is accurate to 2^-14, and take two Newton steps with fmadd/fnmadd to reach the last bits. The rounding trick with `minus_half` and `whole_numbers` and the `quotient_bias` scaling stay as they are in the AVX2 loop, so the quotients should come out the same.

Eight-lane stores reach `quotient[k][8 * g]` for g up to 1, which is 16 columns, so the row must be `byte_lanes` wide and not `vector_lanes`. Because `digits_out` now reads all sixteen columns, the AVX2 path will pack columns it never wrote in that pass. That is harmless: `_mm_packs_epi32` and `_mm_packus_epi16` saturate, and only rows `i < count` are copied out. Likewise, feed lanes at or past `count` come from `w.nothing`, which is long enough at `chunk + byte_lanes`. Lanes past `count` in the chains get `d = 1` and `y = 0`, and their results are never written back. One thing still needs a look: `pass_no_wrap_avx2` routes everything above eight to `chains_avx2<3>`, which covers only twelve lanes. I need to check that the caller never passes more than that, or that its lane count is tied to the kernel in use. GCC 12 reports maybe-uninitialized on the AVX-512 intrinsics because they start from an undefined register, so I will turn that warning off around that function only.

Selection works as follows. `kernel_choice` gains an AVX2 value between best and portable. `vector_kernels_in_use` becomes true for any choice other than portable, as long as AVX2 and FMA are available. `active_kernels` returns portable when the vector loops are not in use. It returns the new AVX-512 table when the choice is best and `__builtin_cpu_supports("avx512f")` holds, and the AVX2 table otherwise. The AVX-512 table reuses `chain_avx2<K>` and `fill_wrap_avx2` and swaps only the no-wrap pass. I cache the CPU check in a static, as the tables already are.

Outside this file, the header's enum and comments change. Any place that switches on `kernel_choice`, such as tests or option parsing, probably needs the new value, and that still needs checking.

Tests should run the same keys under all three choices and require byte-identical streams. The lane counts that matter are 1, 4, 5, 8, 9 and the maximum. Lengths should include ones that are not multiples of sixteen, since `valid` trims the last block. On machines without AVX-512, best and AVX2 are the same path, so the new code is only exercised where the hardware has it. The test should report that, rather than pass silently.